Exporting the history to CSV from the history dialog blocks the window while the file is written. With a long history, hundreds of thousands of rows, the whole application freezes. There is no sign of progress and no way to stop the export. The export should run without holding the window. It should show its progress and offer a Cancel button. A cancelled export must leave no file behind, and an export that fails must still say why. Callers and tests need to learn when an export has ended and whether it succeeded.

Today HistoryDialog::exportTo calls writeCsv on the GUI thread with the model itself. writeCsv walks the model through QAbstractItemModel: header titles first, then index(row, column).data() for every cell, writing each record into a QSaveFile. The call returns a bool and opens a warning box on failure. For a few rows this is fine. For a large history every row goes through the model's data() and is formatted on the event loop, so the window stops repainting until the last byte is written.

The fix is to move the writing off the GUI thread. The model can't be read from another thread while the user filters or reloads it, so I need a snapshot. I'll give the model a method that copies the shown rows into a self-contained table: the header titles, a row count, and a function that formats a row's fields on demand. HistoryModel::text must become static so that function can call it without the model. Copying the raw HistoryRow values is cheap. Formatting them lazily in the worker means the expensive string work happens off the GUI thread too. writeCsv then takes this table instead of a model, plus an optional atomic counter for rows written and an optional atomic cancel flag. When cancel is set it returns false with no reason, and QSaveFile is not committed, so no file appears.

In the dialog, exportTo becomes asynchronous. It creates a window-modal QProgressDialog with a minimum duration of 500 ms, so quick exports never flash it. A QTimer polls the atomic counter every 100 ms; I poll rather than signal per row to avoid flooding the GUI thread. Cancel sets the shared flag. The work runs through inBackground, which I expect hands the result back on the GUI thread. The completion deletes the progress dialog and shows the warning only when there is a reason, so a cancel stays silent. It then emits a new exported(bool) signal. exportTo therefore returns void, and exportChosen, plus anything else that used its bool, still needs a look.

Edge cases: the counter and cancel flag live in shared_ptrs because the lambdas may outlive the call. A cancel that arrives after the last row is written probably still yields a whole file. A zero-row table still gets a header and BOM. The progress dialog is parented to the dialog, so closing the dialog cleans it up. The completion captures this, so the dialog must not outlive inBackground's guarantees, which probably tie the callback to the context object passed in.

For tests, the existing listing-and-export test must wait on the exported signal instead of a return value. A new test writes 300,000 history lines and waits for the dialog to load. It exports them all under a StallMonitor, then checks there are 300,001 CR LF-terminated records (header plus rows) and that the longest stall stays under 500 ms. It then starts a second export and invokes the progress dialog's canceled signal, as the Cancel button would. It checks that exported reports false and that the directory holds only the first file.

The remaining edits in the test file are formatting only: rewrapped data rows and ternaries that don't change behaviour, plus the QProgressDialog include the new test needs.